When the device leaves D0 while a client stops or pauses on a shared USB audio stream endpoint, the endpoint still tries to hand itself back to the other clients. It prepares and runs the stream on a port that is suspended or about to be. When a transfer ring drains during a power-down, the worker's recovery goes out to that port and can cycle it, which can lose the device. The endpoint should start nothing of its own while outside D0. It should give the remaining clients their stream, or recover the interrupted one, once the device is back in D0, the same way it does after a sleep.

Today, when the client holding the endpoint leaves it and other clients stay, the endpoint picks the top running or top started client, calls PrepareFormat, and runs it with RunPrepared. ReturnToStartedClients does the same on its own path, and ClientPause carries its own copy of the prepare step. Likewise, when the ring drains, RecoverAfterDrain waits RECOVERY_DELAY, restarts, and cycles the port if the interface cannot be reselected. None of these paths check the device's power state. The endpoint has no record of that state at all: nothing overrides SetPowerState on it.

The cause is that the endpoint cannot tell when the port is suspended under it. I will record the power state in m_DevicePowerState, updated from a SetPowerState override. It takes the transport lock, because every decision that reads the state is already made under that lock, so InD0() is just a read of the field. I considered waiting inside the hand-back until D0 returns. That would block a client's pause under the transport lock for an unbounded time, so instead I record what is owed. m_ulHandBackAtD0 remembers which hand-back waits, either one to the running client or one to the started clients, and m_bRecoverAtD0 remembers a deferred recovery. When SetPowerState sees D0, it performs the owed work.

I will pull the hand-back into HandBackToRunningClient so that ClientPause and the D0 path share it. It prepares for the running client, or else for the started one, and runs only for a running client. Otherwise it copies the client's format into m_CurrentWaveFormat. On failure it unprepares and calls NotifyStreamFailed, so no running client waits forever. The pbPrepared out-parameter tells ClientPause whether the preparation succeeded, and it may be null when called from SetPowerState. ReturnToStartedClients gets the same early exit outside D0.

There are several edge cases. A client can start on the endpoint between the power-down and D0. It then owns the endpoint, so the owed hand-back runs only while the stream state is still idle. The owed flag is cleared in every case, and StartStreaming and StopStreaming also clear m_bRecoverAtD0, because a fresh start or stop supersedes the owed recovery. A deferred recovery resumes only if the endpoint is still streaming. It sets m_ResubmitState to RESUBMIT_ERROR and sets the kick event, so the worker does the recovery in its own context instead of SetPowerState doing it. RecoverAfterDrain calls DeferRecoveryToD0 after its device-gone check and before the delay, and returns success without touching the port. The pin side, in another file, also has to resume held streams from position 0 after sleep, which is what its rebase logic handles.

Tests should cover these cases. Pausing the top client while in D3 must make no PrepareFormat or transfer calls, and the next D0 must prepare and run the remaining running client. A client starting before D0 must see no hand-back. A ring drain while asleep must not cycle the port, and the worker must recover the stream at D0. A hand-back whose preparation fails at D0 must notify the running client of the failure.